When the saver's log callback calls back into a saver entry point, such as backendCreate, contextSetConfig, logSetLevel or logCreate, the call blocks on the entry lock. The callback runs while that same thread already holds the lock, so the program deadlocks. A second thread can also hang if the thread holding the lock is waiting for the callback. Such a call should instead return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED right away and record nothing in the saved program. Once the callback has returned, the same calls should work as usual. User callbacks that log or reconfigure must not hang the application.

Today lockEntries builds a std::unique_lock on Saver::entryMutex() and always blocks until it gets the lock. Every recording entry goes through recordingEntry, which takes this lock, runs its checks and logs errors through saverLog while still holding it. logCreate, logSetLevel and logFree also take the lock before they touch the log handles. So a line such as the "Provided context handle is NULL" refusal from contextSetConfig reaches the user's callback while the entry lock is held. If that callback calls any entry, the same thread locks a non-recursive std::mutex a second time. That is undefined behaviour and in practice a hang. A cross-thread variant exists too: one thread holds the lock and waits on something the callback thread controls.

The cause is that the lock does not know whether it is being taken from inside a log callback. The logger probably already tracks this per thread, since log::inCallbackOnThisThread exists in common/Logger.hpp. Its exact meaning still needs a look, but if it does what its name says, lockEntries can branch on it. Outside a callback it keeps the blocking lock. Inside one it uses std::try_to_lock. Every entry then checks owns_lock() and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before touching the Saver, so nothing is recorded.

A recursive mutex would be the obvious alternative. It would let the same-thread case re-enter, but the saver would then record a nested call in the middle of another entry's recording. It also does nothing for the cross-thread wait. I could also stop logging under the lock. That means restructuring recordingEntry and every refuse path, and it still leaves a window. A try-lock only when inside a callback keeps normal callers fully serialized. A callback on another thread that finds the lock free can still go through, which is fine because no one is waiting on it.

Edge cases: the refusal must not log anything itself. Logging from the callback would recurse, and the test's callback clears its pointer after the first call partly for this reason. logFree needs the same guard as logCreate and logSetLevel, because freeing a logger from its own callback is the worst case. I name the refusal code once as a constant so every entry returns the same value. Any other entry that takes lockEntries outside recordingEntry also needs the owns_lock check. I still have to audit the remaining entries in that file.

The test registers a callback at DEBUG level. For each of backendCreate, contextSetConfig, logSetLevel and logCreate, it triggers a contextSetConfig(0, nullptr) line and calls that entry once from inside the callback. It asserts that the outer call still returns UME_CONTEXT_ERROR_INVALID_HANDLE, that the callback actually ran, and that the inner answer was UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. A Watchdog around each outer call turns a regression into a clear failure instead of a hung test run.

After the loop, the test calls backendCreate and logSetLevel directly, expects UME_SUCCESS, and then frees the log. Finally it unloads and reads saver_output.c. It checks that "interface.backendCreate(" appears exactly once, which proves the refused call from the callback recorded nothing.